When the accuracy run is verbose, there is no report of a seeded error that fails to show at the stroke where it is first written. Only the overall flag is counted. I want each such miss printed, with its kind, the verdict, the stroke and the stroke count, so these misses can be chased down one at a time.

Inside accuracy(), each stroke of the incrementally written character is checked. When c.Count() equals s.firstWrong + 1, `shown` is set to whether the verdict equals expectedVerdict(kinds[k]) and the stroke equals s.firstWrong. A false `shown` only counts as a miss. Verbose mode already prints a line when a stroke is marked while writing, but nothing says which errors were missed at once, or what the checker said in their place. That makes it hard to see how a change such as tightening kShiftSigma affects immediate detection.

I will put a brace around that branch and, when verbose is set and shown is false, print the character, handwriting::ErrorName(kinds[k]), VerdictName(now.verdict), the 1-based stroke, c.Count() and ref.strokes.size(). This follows the format of the nearby "marked while writing" message. I print inside the branch, not afterward, so that now still holds the verdict from that exact point. Non-verbose output does not change.